When another thread needs to hold the main thread, for an exit or to deliver a trap, it currently has to catch the main thread between exit shields with its instruction pointer inside the program image. A main thread that spends most of its time inside shields, such as a tight loop of shielded runtime calls, is rarely caught that way. The holder then waits out the whole safe-point limit and holds it anywhere, possibly in the middle of a channel update. The main thread should instead be stopped, or should take the trap, promptly and at a clean point.

Today `holdMain` repeatedly suspends the main thread and checks `heldAtSafePoint`. That check answers true if the main thread is already parked waiting for exit. It answers false whenever `shieldDepth` is above zero. Otherwise it answers true if the suspended `Rip` lies in the program image. If none of that lines up before `kSafePointLimit` runs out, it gives up and returns `Hold::anywhere`. `K2C_HoldMainThread` and `K2C_TrapMainThread` both rely on it. A main thread that lives inside shields is exactly the case where this polling fails, and it falls back to the worst outcome.

The shield entry is a natural meeting point. It is on the main thread, it runs before `shieldDepth` is incremented, and so it is outside any channel update. So I want the requesting thread to post what it needs in a shared atomic, and the main thread to answer at its next `K2C_ExitShield` constructor. For an exit, the request is a sentinel, `kStopRequest`. The main thread parks itself forever in a sleep loop and sets a `stoppedAtShield` flag, which `heldAtSafePoint` treats as a safe point. For a trap, the request is the trap number. The main thread claims it with a compare-exchange back to zero and raises it through `K2C_TRAP_G` with its own return address. I am keeping the suspend-and-check loop as a second path, because the main thread may never reach another shield. The request works alongside the polling rather than replacing it, so whichever comes first wins.

The race that matters is when the main thread takes a trap while the requester has it suspended at what looks like a safe point. Both sides must agree on who owns the trap. The main thread claims it with `compare_exchange_strong`. The requester, after holding, does `request.exchange(0)`. If that exchange does not return its own trap, the main thread already took it, so the requester resumes the thread and reports success instead of delivering the trap a second time. Inside the loop, a trap requester also checks on each pass whether the request was consumed, and then returns a new `Hold::taken` without suspending again. The exit-in-progress check is folded into that same resume branch. The stop request is never cleared, because a thread that parks there should stay parked until the process ends.

What else needs a look: the rest of `K2C_TrapMainThread` beyond this point, to confirm it only delivers after winning the exchange. Also any caller that compares against `Hold` values, since a new enumerator now sits before `safePoint`. I should also check that `K2C_TRAP_G` is fine to call from a constructor before `shieldDepth` is bumped.

A test should run the main thread in a loop of shielded calls and trap it from another thread. It should check that the trap arrives exactly once and promptly, well inside the limit. Separately, it should check that `K2C_HoldMainThread` returns true for such a thread because the thread stopped at a shield. A stress run with many traps should show no trap delivered twice and none lost.